Today each way of reading a line converts the field texts the same way, each with its own copy of the code: the token splitter for the plain format and the reader for layouts with named columns. Both turn the type, units, price and customer price into values and record which numbers did not read cleanly. The copies must stay in step, or the two formats will start to flag odd values differently. I want one shared conversion so both formats always treat these texts identically.

Right now splitRecordFields and takeNamedFields each do the same work while setting the texts. They call productTypeCode on the type, lenientInteger on the units and lenientReal on the price. When the record is listed, they convert the customer price with lenientReal. Otherwise they only ask realReadsAsItLooks about it. Then they pack three flags into oddValues through oddBit(kOddUnits) and its siblings. Both readers pull in lenient_number.h and product_type.h only for this. The conversion belongs beside RecordFields, so I am moving it into the record-fields header as an inline convertFieldTexts(fields, listed), which each reader calls once its texts are set. The unlisted path must still only check the customer price and never store it. The readers still set auxText from their own token or column when listed, and the named reader still picks the column only when the layout has it.

One catch: oddBit lives in value_checks.h, which includes record_fields.h, so the fields header cannot use it without a cycle. I am giving the fields header its own bit constants, 1, 2 and 4, and dropping oddBit. checkUnusualValues then tests those constants directly. Whether the old oddBit values matched depends on where the three kinds sit in ValueCheck, and that still needs a look, but nothing outside the mask tests should depend on them. A test should feed the same odd units, price and customer price through both formats, listed and unlisted, and expect identical oddValues and converted numbers.